The statistics register test covers the delete, insert and refusal paths, but not the Excel export button (N2). The export should be pinned down too, so that a regression in the exported workbook's title row gets caught.

The takeOut test adds a row and deletes it into the boxes. It checks that a county user is refused while a province user deletes silently, and that the insert puts the row back under a new id. It also checks that N1 on an empty list does nothing. It never presses N2, the export. I want one click of N2 at the point where the list is empty. That shows the export still writes a workbook with its title row and no data. The check reads the first opened file through readXlsx and compares row 1, column 1 with the county caption "شهرستان". This needs the support header exports_read.h included.

I check the title cell and not the data cells. Against an empty list, the title row is the only thing the sheet must contain. This is the same case the export's own test pins down when no record is found. The comment above takeOut should mention the export as well. After the check, ins_btn still restores the row, so the final row-count comparison with `before` stays valid.